With the path completer's popup open, clicking a control beside it, such as the Open button, only closes the popup. The click is lost, so the user has to click again. This happens where the window system gives the popup the mouse, so the press goes straight to the popup and never passes through the window. A click outside the popup should close it and also reach the control under the mouse, as if the popup had not been there. Clicks inside the popup must behave as before, and nothing should get pressed twice.

Today `eventFilter` waits for the popup's `Show` and then installs itself on the QWindow of `box_`'s window. It watches that window for presses and double-clicks outside `list->geometry()`, hides the list, and lets the event go on. That only works when the press actually reaches the window. Where the popup holds the mouse, the press goes to the popup itself, and `QCompleter`'s own handling closes it and drops the click. The window filter never sees anything. A filter installed again on every `Show` is also untidy.

I want to handle the press where it always lands, on the popup. The filter does its own work only when `watched` is `list_`, the event is a press or double-click, and the list is visible. Everything else goes to `QCompleter::eventFilter` unchanged. I test the point with `list->rect()` against `mapFromGlobal`, and a press inside the popup also goes to the base class, so choosing an entry still works. For a press outside, I set `Qt::WA_NoMouseReplay` on the list so Qt does not replay the press itself, which would deliver it twice where the platform does replay. Then I hide the list, find the widget with `QApplication::widgetAt`, and send a new `MouseButtonPress` to its window handle right away with `sendEvent`. It has to arrive before any release that may already be queued, so that the button sees a full click. A double-click is passed on as a plain press. If `QApplication::activeModalWidget()` returns something, I only close the popup and pass nothing on. The filter then returns true so the base class does not drop the press again.

The header comment has to lose "on the window", since the press is no longer caught there. A test should open the popup, click Open beside it, and expect exactly one activation. It should also check that a click inside the popup still picks an entry, and that with a modal dialog up an outside click only closes the popup.